When I pass -D with a folder that doesn't exist, the tool creates that folder even on read-only runs, and it also tries this for drive roots like "A:". A missing folder should only be created when writing with -w. Drive roots and .img images should be left alone.

Right now make_drive_folder scans the arguments for -D, -d, /D or /d and takes the next word as the folder. It skips names that end in ".img" and are longer than four characters. For anything else it calls std::filesystem::create_directories whenever exists reports the path missing. Nothing checks whether the run will write, so a plain read or listing can leave new empty folders behind. A drive-letter name such as "A:" is also handed to the filesystem as though it were a folder to create.

My fix is to look once over the whole argument list for -w, -W, /w or /W and return early if none is there. The flag may come before or after -D, so checking only the neighbouring word would miss cases. I also skip any folder whose second character is a colon, which covers "A:" and "A:\x". I keep the .img test but compare in place instead of building a substring. A test should confirm three things. Without -w, no folder is made. With -w, a missing folder is made. Neither "A:" nor "disk.img" ever reaches create_directories.